When a saved chunk is loaded, the environment model (the editor's settings and the input protocol) keeps any properties the chunk brings beyond its own and saves them again. Stray or stale members then pile up across save and load cycles. Once the defaults are in place, the environment should hold only its own properties.

KAEnvironmentModel is a KAModel whose comment says it "keeps accepting new properties". Its float "protocol" selects the processor's input protocol. In loadPluginDescription the processor sets its defaults and then sets its own mAllowNewProperties to false, but nothing does the same for environment_. So when a chunk is restored into the environment, unknown members are created as new properties and written out on the next save. The fix is to close the environment at the same point as the processor, once its default environment is loaded. Because mAllowNewProperties belongs to the environment's own KAModel base, I give KAEnvironmentModel a small closeToNewProperties method that clears it, and call it right after the processor closes itself.

Doing it at the same moment matters. Closing it earlier would reject the defaults themselves. I still need to check that the default environment really is fully populated before that branch ends. I also need to check that protocol changes still go through handlePropertyChange for members that already exist. A test should load a chunk with an extra environment member, save it again, and confirm the extra member is gone. It should also confirm that known members such as "protocol" still restore correctly.